The map-building code that places rivers at Fjallsund and Harsby does not compile with clang 14, which builds the fuzz targets. Its lambdas capture structured bindings from the loop over river placements. The fuzz build needs to compile again, and the river placement must behave exactly as it does now.

In LayWater, a range-for loop unpacks each tuple of name, nominal position, lo, hi and RiverShape into structured bindings. Two lambdas passed to ShiftToTileEdge then use them. The first calls RiverCentre with r. The second checks x against lo and hi, and also calls clearOfCrossings. Both capture everything with a plain [&]. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the fuzz targets fail to build here.

The smallest fix is an init-capture for each binding the lambdas use. The first gets &r = r, taking a reference so RiverShape is not copied. The second gets lo = lo and hi = hi, since these are plain positions and copying them is cheap. Everything else, such as t and clearOfCrossings, stays captured by the default &. I could also copy the bindings into named locals before the lambdas, but init-captures keep the change inside the call. The behaviour does not change. The test that matters is that the fuzz build compiles under clang 14 and the river placement stays the same. I'll add a comment saying why the captures are named, so nobody reverts them.